The alert system can tell when a device stops answering ping, but not when a host still answers ping while its SNMP agent has gone silent. Today that device keeps an old load alert or shows nothing at all, even though its load is no longer being read. I want a distinct "SNMP not responding" alert for this case. It should be raised after the same number of consecutive misses as the ping alert, cleared when the agent answers again, ranked just below "not responding" in urgency, and remembered across restarts and in the event history.

Right now AlertState carries loadSeverity and a single notResponding flag. severity() returns NotResponding while that flag is set and loadSeverity otherwise. In the evaluator, addAnswer counts misses and raises "not responding" once unreachableCount is reached, and at that point it zeroes the load severity and the warning and critical runs. addSample ignores samples while notResponding is set. Nothing feeds back whether the SNMP agent itself answered a poll. So a host that pings fine but never returns SNMP data looks healthy, or keeps showing a stale load alert indefinitely.

I'm adding SnmpNotResponding to the enum as value 4 instead of inserting it at 3. The numbers are stored in the alert history, so renumbering would turn existing NotResponding rows into the wrong severity. The cost is that enum order no longer matches urgency, and anything that sorted by the raw int would now place SNMP above ping. For that case I'll add a static urgency() that maps SNMP to 3 and ping to 4, and keep the enum comment in step with it. Sort sites that compare severities still need a look to make sure they use urgency().

The state gets a snmpNotResponding flag, and Tracking gets a snmpMisses counter. severity() checks notResponding first, then snmpNotResponding, then load. addSnmpAnswer mirrors addAnswer. It counts misses and raises only when snmpMisses reaches unreachableCount while the host is neither notResponding nor missing pings (misses > 0). A silent agent on a host that also drops pings is headed for "not responding", and raising SNMP first would just add noise. When the agent answers, the counter resets and the alert clears with a Cleared event, or a repeat is sent if one is due. When addAnswer raises "not responding", it clears snmpNotResponding so that one alert replaces the other. Both raises fold the load alert the same way, so I'll pull that zeroing into a foldLoadAlert helper instead of duplicating it. addSample must also skip samples while snmpNotResponding is set, because the load is stale then too.

Persistence writes a single not-responding column. I'll keep that one column and store a small code in it: 0, 1 for the host, 2 for SNMP. Old rows holding 1 then still load as host not responding. The history loader bounds-checks severity against the last enum value, so that bound has to move to SnmpNotResponding or the new events get dropped. severityText needs a "SNMP not responding" string, and the event-description rows should cover both raised and cleared.

Tests should pin down several things. Three silent polls on a pinging device raise SnmpNotResponding with notResponding false, and the state survives a database reopen. The raised event appears in history with the right severity and device. severityText and describe produce the new text. It would also be worth checking that a ping failure replaces the SNMP alert, and that samples are ignored while the agent is silent.